Running `restore` and `flash` overwrites the device with no chance to back out, and a typo or the wrong port costs the user their settings or firmware. Before either command writes anything, it should ask for a yes/no confirmation at the terminal. It should also accept `--yes` to skip the question in scripts, and `restore` should get `--dry-run` and `--clone`. Without a terminal it must never hang.

Today the Io struct carries only one callback, askSecret, a std::function that main sets to askSecretOnTerminal when stdin is a tty. The commands probably have no way to ask a plain yes/no question. I add a sibling confirm callback and wire it up under the same isatty(STDIN_FILENO) condition, so scripts leave it unset and the commands can treat that as "no terminal". confirmOnTerminal opens /dev/tty directly, as the secret prompt probably does, so it works even when stdout is piped. It writes "question [y/N] " and reads one byte at a time up to CR or LF. It keeps at most 64 bytes, so a long paste cannot grow the buffer without limit.

The default has to be "no". An open failure, a write failure, end of input, or an EINTR while interrupted() is set all return false. A plain EINTR without the flag retries the read. An answer counts as yes when it starts with y or Y, or with Cyrillic д/Д after trimming. The parser must accept --yes, --dry-run and --clone for restore, --yes for flash, and reject --yes together with --dry-run. Tests should cover that rejection and the per-command option table. They should also stub Io::confirm so that declining, or leaving it null without --yes, means nothing gets written.